The poker window's tests leave two visible behaviours unchecked. They never check the mouse pointer: over a face-up card that can still be discarded it should be a hand, and over the card backs once a game is over, when cards take no clicks, it should be an arrow. They also always start with no saved record, so they never show what happens when the record file holds a name beside a zero score. That name should be shown, cut at its first blank. Both behaviours are easy to break unnoticed, so the tests should hold them.

Today `PokerWindowTest` builds its window in a fresh working directory with no record file. The opening assertion therefore sees the default, "000000CPU", and nothing exercises how a stored record is read or shown. I want the fixture to write `rcpkr.dat` before `WindowTable::SetUp()` runs, because the window probably reads the record when it is built and a later write would come too late. The content goes through `TempWorkingDir::scrambled` with the poker key, holding "MARIO   000000": a padded name and a zero score. The edge I care about is that the name still shows when the score is zero and that trailing blanks are dropped, so the expected opening caption becomes "000000MARIO". Bowling is different: there the padded name is expected as is, so each game needs its own expectation rather than one shared rule.

For the pointer, a plain `pointerOf(control(...))` could read the cursor before any hover has happened. So I add a small `pointer(name)` helper to the fixture that calls `moveOver` first and then reads the pointer, the same way the other game tests do it. In the draw sequence I check `CarteP(2)` while the dealt cards are face up and clickable, and expect `Pointer::Hand`. At the end, after `CarteP(0)` shows the red back and the credits read "00", I check the same card again and expect `Pointer::Arrow`, with a message saying the backs take no clicks. These checks go into the shared play routine, so both games in the window run them. This needs `shell/controls/pointer.h` and `<fstream>` in the includes.